The "Colors..." command in the main mail window does nothing useful today. Users cannot choose the text and background colours of the inbox, outbox, folder index or open folder pages, and any colours already stored in the profile are ignored at startup. Picking colours should show them at once in every index list, including folder pages opened later. The choice should persist so it is back on the next run. Users who have never picked colours should keep the desktop's default look, and cancelling the dialog should change nothing.

Right now MailWin::OnCommand handles view toggles such as CMD_MAJOR_TABS and the font picker, but nothing ever reads the profile's foreground and background colour indices and applies them to the list widgets. So a colour stored in the INI stays invisible. Each BaseMainForm has a Box() widget whose palette controls how it looks. The open folder pages are kept separately in m_folderViews, next to m_inbox, m_outbox and m_folderIndex.

I'll add one MailWin method that walks all of those views, skipping null views or views without a box. For each box it sets QPalette::Text and QPalette::Base from work::ColorValue applied to m_profile.ForegroundColor() and BackgroundColor(). I'll call it in three places: at the end of the constructor, after the CMD_COLORS dialog is accepted, and in OpenFolderPage after LoadRows(), because a page opened later would otherwise miss the colours. Having one idempotent method re-apply the palette to everything is simpler than tracking per-view state, and cheap enough for a handful of widgets. For the dialog I'll use work::ui::ColorForm, seeded with the current indices. On anything other than Accepted it returns early, so a cancel leaves both the profile and the palettes untouched.

The main edge case is a first run. An index of 0 maps to some real colour, probably black, so painting unconditionally would override the desktop theme for everyone. I'll check whether the raw FCOLOR and BCOLOR keys under the "." section both read as zero. If so, I skip and leave the palettes alone. This heuristic also skips a user who explicitly picked index 0 for both colours. I'm accepting that for now, but it could be revisited if ProgramProfile can report whether a key is present. I still need to confirm that those key names match the ones ProgramProfile writes.

The header needs the declaration next to ArrangeWindows. The test should store foreground 1 and background 6 through one ProgramProfile, then construct MailWin on a fresh profile for the same file. It should assert that the inbox box's Text colour is pure blue and its Base colour is pure yellow. That pins both the startup application and the index-to-RGB mapping.